An in-place IP-core upgrade of a system can be reported as successful even though the generator did nothing to it. This happens when it produced no output or was killed partway through, and outputs from an earlier run are still on disk. A killed writer may also leave stray files. The upgrade should succeed only if this run actually rewrote the system, or if the same controller has just upgraded it through another record. Otherwise it should fail and leave every file exactly as it was.

The in-place upgrade for `IPMAN_TESSEL_UPGRADE_IP_CORES` probably decides success by whether the system and its outputs look upgraded afterwards. It should instead decide by whether this run produced them. That works until a project already holds outputs from an earlier run. Then a generator that writes nothing (the "no-output" fault) or dies mid-write (the "killed" fault) still reads as success, because the old files satisfy the check.

I can't simply demand a rewrite every time. A system named both directly and through its IP list gets two records. The first, `IPMAN_TESSEL_UPGRADE_IP_CORES_TO_VIP`, upgrades it. The second then finds it already in its final state, and must still report status 0. So the rule is: the system must have been rewritten by this attempt, unless this same controller upgraded it earlier in the session. I'll remember which systems this controller has just upgraded. That is better than trusting file state, which an earlier session could equally have produced.

For a killed writer, nothing half-written may remain. If the generator writes through a temporary file, that temporary must be cleaned up on failure. Other changes in the batch probably handle that and report the signal. A killed run should only fail the file it was working on and the files it never reached.

The tests need to pin down three things. First, the double-record case succeeds twice. Second, after that, a "no-output" run on sys_b returns status 1 with an identical file snapshot. Third, after an earlier failed attempt, both the "no-output" and "killed" faults return 1 and leave the snapshot unchanged, with no extra files.